Folders made in housekeeping (the app data folder at start, a newly set unsent folder) are created without being made durable, so a power cut soon after can lose the folder and whatever was then written into it. Every folder should survive that, like folders made for saves.

Today DataModuleCreate and setUnsentDir call QDir().mkpath directly and ignore the result. The comment in DataModuleCreate says a failure shows at a later write (the first settings write), which is fine. The trouble is that mkpath never syncs the new entries into their parents, so the folder can vanish after a power cut. FilePaths::makeFolder syncs each level into its parent before the next one is made, but it throws AtomicFile::EWriteError. These callers do not want to throw; they only want the folder there if possible.

So I use a non-throwing FilePaths::tryMakeFolder that returns false on failure. I ignore the result here, as before. setUnsentDir still makes the folder even when the value is unchanged, and it still returns early for an empty value. The single-instance guard and MoveAllFiles get the same call. A test should probably check that a file in the folder's place makes tryMakeFolder return false without throwing.